The coded-page code compares TIFF compression, photometric, planar and fill-order tags against bare numbers such as 6, 7, 4 or 2. A reader has to know the TIFF specification by heart to follow these checks, and a mistyped number goes unnoticed. The checks should read as the named tag values they stand for, and behaviour must not change.

The coded source struct defaults `photometric` to 0. `Copyable()` refuses compression 6, the old-style JPEG case. Elsewhere the code checks compression 7 for JPEG, 3 and 4 for T.4 and T.6, and 2 for the joinable Huffman case. It also checks planar config 1 or 2, fill order 1, and photometric values 0, 1, 2, 5 and 6. Each of these means a TIFF tag value, but only the comments say which. I want the existing named constants from the shared TIFF tags header, `tiffcompression::OldJPEG`, `tiffphotometric::WhiteIsZero` and the others, so each check states its meaning directly. A comment on every literal would drift out of date, and a second local enum would duplicate the header.

The values must stay numerically identical. Any test should pin that down. In particular, `photometric <= tiffphotometric::BlackIsZero` must still accept both 0 and 1, so the named constants have to be integers that compare with the `uint16_t` fields, probably not a scoped enum. The header has to be included wherever a constant is used. The `sampleFormat != 1` check and the T.4 and T.6 option masks stay as literals, and `sampleFormat` may want a name later.